The documentation pictures are drawn only in English and Simplified Chinese. We now ship a Traditional Chinese translation, so each docs picture also needs a "-zht" variant. At the moment every picture test hard-codes its own two-language list, and adding a third language means editing each copy separately. The new oscilloscope's capture pictures also drift from how the real program behaves. The output selection has no drive-given names, the view is not waited on until it has finished opening, and the single capture runs without the trigger selections the trigger dialog would have left. The pictures should come out in all three languages and match what a user actually sees.

Right now this test defines a local Language struct and a kLanguages array holding EnglishUS with no suffix and ChineseS with "-zh". The old-scope, new-scope and tuning picture tests each keep their own copy of that pair. Adding Traditional Chinese four times would keep the copies in step only by luck. I'll replace the local definitions with a using-alias to a shared DocsPictureLanguage and a reference to a shared kDocsPictureLanguages. That way Docs() and the loops that use Language and kLanguages keep their shape. The header comment then names "-zh" and "-zht".

The capture side has two gaps. First, Open() builds CDOSelecDlg from the mask 0x0007 alone, although the comment says the outputs are named "as the drive names them". The names should come from the system parameters. I'll pass ReadIoNames(theApp.m_SysParam, false, true).outputs with a null parent, which means including VelmoraApp for theApp. I still need to confirm the meaning of that function's two boolean arguments and its return type.

Second, the view now opens asynchronously. Touching m_comboMode and the channel combos before it has opened risks racing that setup, so I'll expect WaitUntilOpened(view) straight after the frame is exposed. The single-capture view test's fixture asserts the same thing. For the single capture itself, s_NewTriggerWords alone no longer reflects what the dialog leaves behind. The view probably also reads CNewTrigerDlg::s_Selections, so I'll reset it to a default TriggerSelections. Then I'll set object A to 1 and id A to 1, and take channel A's text from the first channel combo, as the view test's SetTriggerOnChannel1 does. That needs the NewTrigerDlg header. Copying the combo's current text is better than hard-coding a label, because the label differs per language.

For edge cases, the channel text must be read after the mode has been set and the view has opened. Otherwise it could be empty or stale. Each language also has to reset s_Selections, so one loop iteration's state doesn't carry into the next.

The test should still wait for Idle within kBudgetMs and assert GetMaxPointCount() equals 1000. With the selections in place, the capture should still trigger and finish. The stream picture should keep working, now with named outputs. I'll check that the "-zht" files get written without missing translations in the capture windows.